Several files in the plug-in and its test host no longer match the project's formatting. A few lines run past the column limit. Others are wrapped early even though they would fit on one line. The sources need to be brought back to the project's formatter style, so that running the formatter produces no changes and real edits stand out in review. In the test host source this is layout only: the callback, the product-string copy, the call counting and the effect wrappers must behave exactly as they do now.

The test host source has a few places that drift from the formatter's layout. The signatures of RecordingHost::Callback and HostedEffect::Dispatch are broken in spots the formatter would not pick. Three lines run past the column limit: the memcpy of productString into the plug-in's buffer, the count_if return in CountOf, and the one-line GetParameter. GetParameter is written as a one-line body one character past the column limit, which the formatter expands. None of this changes behaviour, but it makes a formatter run noisy. Alongside this, the dispatcher is getting helpers that shorten repeated code, and the other sources get the same wrapping fixes. This file should come out in the same style.

I will rewrap rather than restructure. I could pull the min<size_t>(productString.size() + 1, 256) bound into a named local, or hoist the lambda in CountOf out of the call. That would read a little more cleanly, but it moves the code away from plain formatting. It could also blur the comment explaining that a product string of 256 characters or more deliberately fills the buffer without a terminator. Keeping the expressions as they are, and only changing how they wrap, keeps that intended careless-host behaviour obvious.

The edge cases to watch are the ones the wrapping sits near. The bound on the product copy must stay at 256. The fallback to hostBeingBound when effect is null, or when resvd1 is zero, must stay as it is. The mutex guard in CountOf must still cover the whole count. No new test is needed for a layout-only change. The existing host-driven tests, such as the ones checking reserved text sizes and sample-rate handling, should pass unchanged. A formatter check over the tree should then report nothing for this file.